The test files that list database tables are not laid out the way the project's formatter would lay them out, so running the formatter rewraps them. That creates noise in later work. The test code should match formatter output, with no change to what the tests check.

In MainFrameTest's StartsInAnEmptyDirectory test, the EXPECT_EQ call that compares the table names against a braced vector of twelve wide strings is hand-wrapped. The vector's elements are aligned after the opening brace rather than in the layout the formatter produces. The related schema tests have the same problem: the ElementsAre list of twelve Rows, the ASSERT_TRUE around Database::query, and the range-for over the five dropped tables are all wrapped differently from what the formatter gives. The line length stays within the column limit either way, so this is purely a layout mismatch. It probably goes back to when the tax and issued-invoice tables were added.

I'll reflow only the whitespace and line breaks. The element order and contents have to stay exactly as they are. The EXPECT_EQ compares ordered vectors, and ElementsAre matches in rowid order, so reordering anything would change what the tests check. There is no new behaviour to test. The existing tests should still pass unchanged, and re-running the formatter should leave these files as they are.